The request tests repeat scenarios across suites. In Request2Test's table of failed steps, "closed before the status line" and "stalled body" duplicate cases covered elsewhere. The fetcher-specific suites are also being trimmed to what each fetcher alone owns. Remove the duplicates so each behaviour is pinned in one place, and keep the other failure cases.

Request2Test's RaisesTheFailedStepAndKeepsNothing runs a table of cases. Each case gives a scripted Reply, the step expected to fail (send or read), a status and a detail. Two entries seem to repeat ground covered by other cases or suites: "closed before the status line" (Reply().Close(), failing at send) and "stalled body" (a 200 with Content-Length 10 that sends "ab" and then hangs, failing at read with " 10"). "silent" already covers a server that never answers at send. "reset in the body" and "closed before its length" cover a body cut short at read. The other request suites are being cut down the same way, keeping only what belongs to one fetcher.

I remove just these two rows and leave the table's shape unchanged. I should check that a close before any status, and a hang partway through the body, are still exercised somewhere, probably in a shared or family-typed suite. That way the timeout-on-read path keeps a test. The remaining cases should pass unchanged.